Saving a SEG-Y file in place currently rewrites the whole block of headers before the first trace, and every trace header marked as modified, even when the new bytes equal what is already on disk. The save journal also copies all of those bytes. On large files with many touched headers this makes saves slow and the journal large, and a save that changes nothing still writes to the file. An in-place save should touch only the bytes that actually differ. When nothing differs, it should write nothing, not even a journal, and still count as a successful save.

Today journalPresentBytes reads the headers before the first trace and each modified trace header. It checks them against what the load saw (headerBytes and headerDigests) and records the full present bytes in the journal: headerLength bytes at offset 0, and up to TraceHeaderSize bytes per modified trace. saveSegyFileInPlace then always writes the whole leading header block and calls writeTraceHeadersInPlace over the full modified list. "Modified" only means a setter was called. Often the encoded bytes end up identical, for example when a value is edited and then set back. So we journal and write bytes that do not change.

Since I already hold the present bytes in hand, I can compare them with what will be written. I'll turn the function into planSave, which fills a small SavePlan. The plan records whether the leading headers differ, which traces' encoded bytes differ, and the digest of each such trace's new bytes. A helper, journalDifferences, scans present against wanted and adds only the differing runs to the journal. It joins runs separated by fewer than about eight equal bytes, so that a header with scattered edits doesn't produce dozens of tiny journal ranges. After the loop it trims trailing equal bytes back. For trace headers I encode with encodeTo into a stack buffer, zero the part past the end of the file, and compare only the kept bytes. That zeroing matches what the old post-save digest code did, so digests stay comparable.

I could have kept journaling whole headers and only skipped the writes. But a journal of unchanged bytes is wasted I/O and makes rollback restore bytes that never moved. Byte-level runs keep the two consistent. The writes themselves stay at header granularity: a whole trace header, or the whole leading block, is written when any of its bytes differ. That keeps writeTraceHeadersInPlace unchanged apart from the list it gets.

Edge cases follow from this. If the journal ends up with zero ranges, nothing differs, so I set result.ok without writing the journal or touching the file. The post-save bookkeeping must then run for that path too. So I move it out of the success branch into a common if (result.ok) block. That block clears setModified on every modified trace, not just the rewritten ones. It also stores the planned digests for the rewritten traces and updates headerBytes. The digests now come from the plan rather than being recomputed after writing. Header and trace reads that fail still return false before anything is written, and the "changed by another writer" check is unaffected. Trace number and digest vectors are reserved up front in saveSegyFileInPlace. The load also reserves headerDigests alongside traceHeaders for variable-length layouts, avoiding reallocation on large files.

journal.rangeCount() has to exist on SaveJournal. That needs a look, and it must reflect ranges added so far. The checksum used by the journal gets a word-at-a-time fast path elsewhere, which is independent.

Tests should pin down several cases. A save where a field is set to its existing value should leave the file's bytes and modification untouched, leave no journal, return ok, and clear the modified flags. A single-field edit should journal only the short run around that field. An edit in the leading headers alone should not rewrite trace headers, and vice versa. A trace header truncated by the end of the file should compare and digest only its kept bytes. A second save after a first should find matching digests and not report the file as changed.